The main window looks up its menu actions and toolbar buttons by string names like "IDM_manual" and "IDM_harituke". A typo or a renamed entry fails silently at runtime, giving a null action or a hidden button that never toggles. Lookups should be checked by the compiler, so a wrong command name does not build.

Today actions_ and toolButtons_ are QHash<QString, QAction*>. The constructor hides or shows the manual entry with action("IDM_manual") plus a contains("manual") check on toolButtons_, and it disables paste with action("IDM_harituke"). The keys for the two maps don't even match ("IDM_manual" against "manual"). A misspelled key just returns a null pointer, and that only surfaces as a crash or a silent no-op. I'll key both on the Command enum from shell/command_table.h and back them with std::array<QAction*, kCommandCount> indexed by indexOf. The arrays are value-initialized, so a command with no toolbar button stays null, and the manual check becomes a null test on toolButtons_[indexOf(Command::Manual)] in place of contains.

I'm using arrays over a QHash keyed by the enum because the command set is fixed and dense. That also lets me drop the QHash and QPointer includes from the header. The accessor action(Command) changes signature, so every caller has to move to enum values, including the test that used "IDM_OPTION" and now uses Command::Format. Any other callers still need a look. Tests should pin down that action(Command::PasteRows) starts disabled and that the manual action and button follow whether manual.pdf exists.